WindowInit writes a failure message to standard error whenever any of its set-up calls fails. It does this even when the set-up as a whole succeeds, so a healthy start can print an alarming error. The message should appear only when WindowInit actually fails. It should still name the first call that failed and give the system's reason.

Right now the check lambda reports as soon as it sees the first failing call and sets reported so that later failures stay quiet. The result of WindowInit is decided separately, by FunctionError, which only some conditions set, for example RCWindow == 0 setting it to 2. So a call can fail without the set-up failing, and the user still gets a message on standard error. There is a second problem. The lambda reads GetLastError at the moment it checks a call, but nothing clears the error between checks, so a stale code from an earlier call can be blamed on a later one.

My plan is for check to only record the first failing call's name and error code, and then call SetLastError(0) every time so each check sees a clean value. At the end, if FunctionError is nonzero and a failure was recorded, I call zelvo::ReportFailure with the same wording as before, including the no-error-code branch. That branch gets an explicit std::string, though the literal would convert to std::string on its own, since both sides of the conditional need a common type. A test should confirm three things: success prints nothing, a failed wglCreateContext names that call, and failures that FunctionError doesn't count stay silent.